Closing a VST2 plug-in's editor can kill the whole host. Some plug-ins do not give up their editor window at effEditClose. They destroy it later, at their next call or on a thread of their own, or they keep it to reuse the next time the editor opens. Today the host destroys that window along with its own. When the plug-in then touches it, an X error follows, and a host using Xlib's default error handler exits. Closing and reopening editors must never produce such an error. Also, any gap left beside a plug-in's window should show plain black rather than leftover screen contents.

In `closePluginEditor` I collect `windowsBelow(pluginParent)`, let the embedding drop its client and dispatch `effEditClose`. Then I call `XDestroyWindow` on `pluginParent` and add it to the list whose pending events get dropped. X destroys a window's subwindows with it, so a plug-in window still inside ours at that point is destroyed by us, not by the plug-in. A plug-in that later calls `XDestroyWindow`, or maps the same window again when it reopens, is acting on an ID that no longer exists. The server answers with a BadWindow error. With no handler of the host's own, Xlib's default handler ends the process. The existing comment assumes the plug-in destroys its window right away, and plug-ins don't all do that.

So before destroying our window I want to move whatever of the plug-in's is still inside it out to the root window, unmapped, so it survives and stays invisible. The plug-in can then destroy it or reuse it whenever it likes. I'll do this in a small helper, `letGoOfWindowsBelow`, that runs under the X lock. There is a race: the plug-in may destroy its window on its own connection between my query for children and my unmap and reparent calls. Those calls would then fail with BadWindow. That window is gone either way, so I'll scope those two requests inside `IgnoredXErrors`. I prefer that to installing a process-wide handler that swallows everything, because a local scope hides only the errors I expect. I considered simply not destroying our parent window, or destroying it later, but that would leave a window of ours behind for an unbounded time. A plug-in that never destroys its window leaves it on the root, which is its own to manage.

While I'm here, I'll change `createPluginParent`'s background. With `background_pixmap = None`, the strip where our window is larger than the plug-in's is never painted. That happens because the embedding rounds up from logical units. I'll set a black background pixel, which defines the colour of that row or column.

The test has to cover each timing of letting go: later, via a fixture call; as the editor opens again; and as the plug-in is closed. It should run with `XSetErrorHandler(nullptr)` so any X error ends the process. It needs a process and display of its own, and it asserts a clean exit code 0.